Normal modes read from Gaussian output are wrong whenever the standard orientation differs from the drawn input orientation. Gaussian prints the displacement vectors in the standard orientation, but the reader attaches them unchanged to the input-orientation geometry. The arrows then point the wrong way relative to the atoms, so an animated vibration looks like it is partly rotating the molecule. The modes should be expressed in the orientation of the geometry they are drawn on. The data-file test should check this property and no longer require the printed numbers verbatim.

Today the reader copies each mode's printed displacement triplets straight onto the atoms of the frame. The frame's coordinates come from the input (or Z-matrix) orientation table. Gaussian computes and prints the vibrations in the standard orientation, which is generally a rigid turn plus a shift of the input frame. So any output where the two tables differ by a rotation gives displacements in the wrong axes. The data-file test NormalModesMatchAnIndependentReading currently asserts exact equality between the read displacements and an independent parse of the printed values. That equality is exactly the bug, frozen into a test.

In the reader, I will record the file position of each standard orientation table's coordinates during the scan. When displacements are read for a geometry, I find the best rotation mapping the standard coordinates onto the input ones and apply it to every displacement. If the standard table is no rigid turn of the input, for example a shear or a mirror, I leave the modes as printed rather than apply a poor fit. The unit test for that case shears the coordinates and expects the printed value to survive. A separate unit test with a 90° turn about z pins the exact mapped components, including the atom's dx.

The data-file test can't keep exact equality, so I need properties that hold after any correct rotation. First, a rotation preserves inner products. For every pair of atoms a and b with b ≤ a, the dot product of the read displacements must match the dot product of the printed ones, within 1e-9. This covers lengths and mutual angles but can't tell whether the right rotation was chosen.

Second, I use the Eckart condition. In the frame the modes belong to, a vibration carries no net rotation, so the mass-weighted sum of (r − r_cm) × d is near zero. I compute the mass-weighted centre from ElementTable masses and the frame's coordinates. I accumulate that cross-product sum and normalise its length by the sum of m·|r − r_cm|·|d|, so the check has no units. Printed values have only two decimals, so the residual isn't zero. On the Gaussian outputs here it stays below 0.15, while modes left in the standard orientation give 0.27 to 0.77. A 0.2 bound separates the two.

There are edge cases. A single-atom or zero-displacement mode makes the scale zero, so I skip the ratio then. The file under gaussian/other/ was written by xtb and need not satisfy Eckart in the drawn frame, so I exempt that prefix from the residual check. It still gets the dot-product check. Frequencies must still match exactly, and the mode counts and lengths are still asserted.

Other fixes go in at the same time. ScanInput now finds the route line among whole lines, because the scan counted a long line as several. The input-reader test gains cases for a bare first-atom symbol. NormalModes gains damaged-table cases: a duplicated row drops the block, and wide high-precision columns still belong to their own mode. In this test I also drop the RecordProperty of the compared count, since it added nothing to what the test checks.